The effect's host calls guard against earlier failures in two different styles. Some go through the error tracker's own run-a-call path. Others repeat a hand-written "if no error yet, call the host and record the result" block. These are spread across the camera transform, pre-render and render code.

The blocks are verbose. They are easy to get slightly wrong, and they make it hard to check that every host call stops once one has failed. Every host call should follow one uniform pattern. Behaviour must stay the same: the first failure is recorded and returned, and no later host call is made after it.

Today, camera_layer_transform, smart_pre_render and the render-side helpers each handle a failed host call in their own way. Calls such as layer_param_layer and checkout_output already go through err.run. Others open-code the same logic: test err.ok(), call the suite function, then pass the result to err.note. These include AEGP_ConvertEffectToCompTime, both AEGP_GetLayerToWorldXform calls, AEGP_GetEffectCameraMatrix, GuidMixInPtr and checkout_layer. On the render side the same applies to PF_GetFloatingPointColorFromColorDef, checkout_layer_pixels, render_layer and transfer_rect.

The two styles are meant to be equivalent. The open-coded form invites small inconsistencies. In some places err.ok() sits inside a compound condition, and in others it wraps extra statements.

I will route every one of these calls through err.run with a lambda that returns the host's error code. The existing run call sites depend on run skipping the callable once an error is held, and on noting the returned code otherwise. I will confirm that in HostErrors before relying on it everywhere.

I considered adding a variadic helper that takes a suite function pointer and its arguments. The lambda form already in use reads naturally, handles the checkout case where a side value has to be computed, and adds nothing new to maintain. Where err.ok() is joined to a real condition, as with host_mixes_guids and GuidMixInPtr, input_layer_needed, or has_pixels, I keep the real condition as the if and move only the error check into run.

The edge cases need care. In the checkout_layer site, checked_out is set inside the lambda from checkout_err. If run skips the lambda, checked_out keeps its false initial value, just as when the old if block was skipped, so the union of result rects is still bypassed.

The LayerSuite13 block is different. The old code copied mixed into mix_in only when no error was held. Now I declare mixed zero-initialized outside the lambda and always do the memcpy. After a failure, mix_in will therefore hold a zeroed matrix rather than its previous contents. That should not matter: the only consumer I see is the GuidMixInPtr call, and it also goes through run, so it will not execute while an error is held. I still want to check that nothing else reads mix_in.

Like parent_to_world before it, camera is zero-initialized and consumed after a skipped call, so the downstream math runs on zeros in the failure path exactly as it did before.

Beyond this file, the render-side file gets the same treatment. I should search the project for any remaining "if (err.ok()) err.note" pairs so the pattern disappears entirely rather than only mostly.

A test against a fake host should pin down four things. First, when an early call such as AEGP_ConvertEffectToCompTime fails, none of the later suite calls or callbacks run, and the returned PF_Err is that first code. Second, a failing checkout_layer leaves the output rects unchanged. Third, GuidMixInPtr is not invoked after a failed transform lookup. Fourth, on the all-success path, the sequence and arguments of host calls match what the current code produces.